Shading gain computation is slower than it should be on large block grids. Each channel's ring sums pay per-block overhead: a lazily filled, atomically accessed power-of-two cache, a helper call and floating-point adds kept strictly in order. The gamma stage that follows then scans every block again just to find which runs of blocks fall into which node. I want this path faster without changing any output, meaning bit-identical ring counts, k and g sums and final gains. The working memory should also be supplied by the caller instead of being allocated inside the computation.

Today `compute_gains` builds one `Pow2Memo` and shares it across the four channel parts. The memo is a 32768-entry vector, and each entry is read and written through a relaxed `std::atomic_ref`, with zero meaning "not yet computed". `ring_sums_with` walks every block. For each block with `g > 0` it finds the ring from `(r2 >> shift) & 0xFF`, calls `log_difference`, looks up the memo, divides by 65536.0 and adds into double sums. Those sums stay in registers along runs of equal rings and are stored when the run ends. The public `ring_sums` makes a fresh memo for each call.

The cost is in that inner loop. Every block pays a branch for the need check, and every block with a need pays a call, an atomic load, a possible fill, and a chain of double adds that cannot be reordered. The gamma side, `ColourRuns`, then goes back over every block of every channel to group block runs by node. That is a second full pass over the grid for information the ring pass already had in hand.

My plan is to fill the whole pow2 table up front with `pow2_fix_table16` into caller memory, so a lookup is a plain clamped index. The k sums can become integers. Every k is a whole number of 1/65536 units, so as long as a ring's total stays within 2^53 units each partial double sum is exact, and an integer total converted once gives the same double in any order. The g sums are ordinary doubles and still have to be added in block order, so they stay on the register-run scheme. I considered keeping the memo and making it per-thread, but it would keep the branch and the lazy fill. A full table is cheap and removes both. I will split each block row into two passes. The first computes k per block (0 when there is no gain need, since a real k is at least 1) using `log_gain_need[sum] - log_r2`. The second is a call-free accumulation loop. I still need to confirm that this expression equals what `log_difference` returned for the same block.

For edge cases: if any ring's integer total exceeds 2^53 units, I fall back to the plain per-block accumulation for the k values only, because counts and g sums are unaffected. Blocks without a need add `+0.0` to g. That leaves a sum that started at +0.0 unchanged, and the sum cannot become -0.0, because only positive g values are ever added. A NaN gain need fails `> 0`, so it gets k = 0 and is skipped as before. Rings whose group is negative (rings 0 and 255) must not produce runs.

While walking rows I can record where each ring-group run starts and hand the runs to a `GroupRuns` sorted by group. `ColourRuns` can then read those runs directly, together with the per-channel ring counts that `compute_gains` now copies into the result. That means the node-of-ring table moves to a shared group table, and `ColourRuns` takes the runs and counts in its constructor. `compute_gains` gains a `GainsMemory` parameter that provides the pow2 table and per-channel row buffers. Each channel writes only its own row buffers, so parallel parts do not collide. `ring_sums` keeps its standalone form and allocates its own buffers. The caller probably needs one working-memory block sized from the grid.

Tests should check that ring counts and k and g sums are bit-identical to a straightforward per-block reference, across random grids and every `curve_sel`. They should force the 2^53 fallback with large k values, and check that the recorded group runs match a naive scan of ring groups per row. Finally, `compute_gains` results and the gamma walk output should be unchanged on existing fixtures.